A modal dialog that is only waiting for the user polls for events without ever sleeping on a real desktop, so it burns processor time while nothing happens. It should rest between events yet keep its caret blinking and any animation or indeterminate progress bar moving on time. Progress dialogs driven by a running task must not slow down, and headless tests must see unchanged virtual time.

Today `StDialogHandler::DoDialog` calls `WaitNextEvent` with `HeadlessGiveUp::IdleSleep()`. That gives no sleep on a real desktop and one tick headless, so a dialog waiting for a click spins. I cannot simply raise `IdleSleep`, because that value also serves loops that must not wait, such as a progress dialog pumped between units of work. Those need to keep zero sleep. So the handler gets a member, `mSleepsWhenIdle`, and only a handler that waits for the user sleeps. Which dialogs set it, and where, still needs a look. For those, the sleep is `LPeriodical::SleepWithin(5)`, capped at 5 ticks so the caret blinks. It shortens to 0 when a periodical such as a playing animation, a striped progress bar or the thumbnail generator is due at once. It stays 5 when every periodical reports `kNoDeadline`.

The headless desktop must keep its one tick, so a new `HeadlessGiveUp::ModalSleep` passes the sleep through only on a real desktop. `LApplication::ProcessNextEvent` gets the same periodical-aware sleep. Tests should pin down three things: a reporting progress run is not slowed and presents at the screen's pace, an idle document sends nothing to the display, and headless passes still advance the clock.